While a remote preview downloads, the app only shows that it is in the downloading stage. It gives no size, no progress and no estimate of the time left. The download cache also grows without bound. Users can clear all of it, but they cannot see how large it is or cap it, and builds that the server has expired, deleted or failed stay on disk.

Users want three things. During a download they want to see progress, for example "312 MB of 1.1 GB · 24 s left". They want to see the size of the cache and set a limit in gigabytes, with a lower limit applied at once. They want withdrawn builds removed automatically.

Today `beginRemotePreview` reads the preferred simulator UDID and the activate-simulator setting, captures them together with the preview ID and token, and passes all of them to `service->launch` as separate arguments. The service reports only stage changes, through `onProgress`, so the UI has no byte counts. The only cache operation is `clearDownloadCache`, which wipes everything. Nothing in AppState knows how big the cache is, and nothing removes builds when `refreshBuilds` learns that some of them are gone.

The launch signature is already awkward, and I now need to pass two more things: a per-chunk download callback and the cache limit. Adding more positional arguments is not a good path, so I'll bundle everything into a `RemoteLaunchRequest` and change `launch` to take it along with the manifest and progress callbacks and the stop token. The fake service and the real one both need updating. The fake passes `downloadProgress` and `cacheLimitBytes` through to `LaunchCall` so tests can drive downloads.

The download callback runs on the launching thread for every chunk, so posting each chunk to the main thread would flood it. A shared `DownloadPacer` decides which reports are worth sending, and the timestamp is taken at the moment of the report so the estimate is not skewed by queueing delays. The posted lambda must not block, and it checks that `self` is still alive and that the task has not been cancelled. On the main thread, `showDownloadProgress` ignores reports unless the stage is `downloading`, because a late report must not revive numbers after the stage has moved on. It feeds a `TransferEstimate` and emits `downloadProgressChanged` only when the bytes or the seconds-left value actually change. `setStage` resets all of this whenever the stage changes, so the bytes read zero and the detail reads absent once downloading ends. `downloadDetail` returns nothing when the expected size is zero, which avoids a meaningless "0 of 0".

For the cache, I'll route every mutation through a single `changeCache(work)` helper. It runs in the background, waits on the current `launchFinished_` future so that nothing is removed while a launch is unpacking or installing it, does the work, then recounts `cachedBuilds()` and publishes the result on the main thread. `refreshCacheUsage` is just a count with no work, `pruneCache` trims to the configured limit, and `removeWithdrawnBuilds` drops builds whose status is "expired", "deleted" or "failed" after each successful refresh. `isCacheCounted_` separates "not counted yet" from "empty", so `cacheSize` is nullopt until the first count. `clearDownloadCache` marks the cache as counted and empty.

`setCacheLimit` stores the value through the settings, which reject negative or non-finite input. I surface that rejection as the error message and return a finished future. The method emits `cacheLimitGBChanged` only when the value differs, and it prunes only when the limit is lowered. I'm treating zero as "no limit", which means moving from zero to any positive value counts as lowering.

Tests should cover two scenarios. The first is a download sequence: the detail strings go "50 MB of 100 MB", then "100 MB of 100 MB", then absent once verifying starts, the bytes are back to zero afterwards, and the default limit reaches the launch. The second covers the cache. `cacheSize` is absent before counting and reads "1.5 KB" after a refresh. The expired build is removed. Lowering the limit to 5 trims to 5 GB, raising it to 7.5 does not trim, and an explicit prune then trims to 7.5 GB. A limit of -1 produces the settings error message and leaves the limit at 7.5.